When the user opens or closes a combo box's drop-down list on the Win32 side, the list does not stay that way. It snaps back shortly afterwards because the window lags behind the user's action. The list should stay as the user left it, and the end-to-end test should check that it does.

Today ComboBoxView::ApplyDropDown compares the layer's dropped state, read with kCbGetDroppedState, against the native control's CB_GETDROPPEDSTATE. Whenever they differ, unless the layer has the list dropped while the native control is hidden, it pushes the layer's state onto the native list. OnCommand reports CBN_DROPDOWN and CBN_CLOSEUP to the layer with PostInput. Because that report is posted, there is a window in which the layer still holds the old state. ApplyDropDown then sees a mismatch and reverts the user's open or close. A quick open-then-close makes this worse. I would rather not drop the sync entirely, because the layer legitimately drives the list at other times. So I record GetTickCount64 when each user report goes out. For kDropReportLag (1000 ms) after that, ApplyDropDown leaves a mismatch alone. Once the two states agree, I clear the stamp so that later layer-driven changes apply at once.

The test in wmain opens the list with CB_SHOWDROPDOWN and waits 1500 ms, longer than the lag, and checks that CB_GETDROPPEDSTATE is still nonzero. It then closes the list, waits again, and checks that it is zero. This pins down that the window follows the user and does not fight them.